There is no way today to take a code or a set of codes into MATLAB or NumPy. The export helpers can write codes as memory words and as CSV. They cannot give a code's chips as a numeric vector, and they cannot write a set's peak matrix as a table. A user needs both: a code copied as "[1 -1 1 1]", with ternary 2 read as -1, and the M×M peaks as CSV with each row and column numbered. Malformed code text must be refused with an error, not read as some other code.

The export module can already turn a code into a memory word and rows into CSV through CsvLines. Nothing turns a code into numbers that an analysis tool reads directly. The parsing already exists. CodTextFault and CodTextFaultText check the text against L and Type, and LoadDigitalCodFromString fills a TCod with chip values. So I can build ChipVector on those. First I reject bad text with a CodError carrying the fault text, the same way --resume-after is checked. Then I join the chips, separated by spaces, inside brackets. That keeps the conversion in one place, and I avoid hand-mapping the digits a second time. The tests pin "1011" to "[1 -1 1 1]", "1202" ternary to "[1 -1 0 -1]", and "01" to "[-1 1]". They also expect an error for text that is too short, for a digit 2 in a binary code, and for text that is too long.

PeakMatrixCsv takes the peaks row-major, M×M. Its first row is an empty corner cell followed by 1..M. Each following row starts with the row's number and then that row's peaks. CSV quoting goes through CsvLines. The edge case is M=0, which gives a single empty title row. The header file needs both declarations, and the GUI copy menu will call ChipVector.